Opening a regular file for reading structured-field records maps the whole file into memory when the record source is created. If another process truncates that file while we read it, or the underlying storage fails, the process dies with SIGBUS rather than getting an error status back. This cannot be tolerated in a library that callers embed in long-running programs. Regular files should go through the same read path as pipes and terminals, so that a file cut short or failing mid-read ends with an ordinary end-of-file or error status and never kills the process.

Right now lpibmsfFnCreate opens the file and calls vFnMapFile. That function fstats the descriptor. If the descriptor is a non-empty regular file of at most SIZE_MAX / 4 bytes, it maps the whole file PROT_READ and MAP_PRIVATE, then seeks the descriptor past the mapped length. cbFnFileBlock then serves blocks from the map through cbFnMapBlock while ibMap < cbMap. The first block is copied into abBuffer, up to cbReadBlock bytes. Later blocks are taken in place at up to cbMapBlock (60 KiB). Once the map runs out, blocks come from the read chunk, which picks up any growth after the map was made. The existing comment already admits the flaw: touching a mapped page past a new, shorter end of file raises SIGBUS. No return value can report that, and a signal handler is not something a library can reasonably install.

I'll remove mapping altogether and not try to guard it with a SIGBUS handler and sigsetjmp. That approach is process-global, fragile with threads, and an intrusion on the host program. The chunked path is already in place and already cuts 4096-byte fills in place from a 256 KiB chunk, so most fills cost no read call and no copy. That means vFnMapFile, cbFnMapBlock, cbMapBlock, the lpbMap, cbMap and ibMap fields of IBMSFIO, and the sys/mman.h and sys/stat.h includes all go. vFnCloseFile only closes the descriptor. cbFnFileBlock simply tops up the chunk and cuts from it.

There is a real cost. Long fields that used to sit whole in a 60 KiB map block now span 4096-byte blocks. Whatever assembles a record across blocks probably copies more in that case, so it's worth looking at. Some other code may also reach the removed fields or cbMapBlock and will need a check. Tests should cover a regular file truncated partway through reading, which should end with a status and not a signal. They should also cover an empty file, a file that grows after open, and records longer than 4096 bytes that span chunk boundaries. Output for ordinary files should be byte-identical to before.